Tests cannot force the step arithmetic onto the portable SSE2 path on a machine that has AVX2, so nobody can check that both paths give identical bits. The brine profile also decides AVX2 on its own, without checking for FMA. Tests need one shared switch that covers every kernel.

Right now ComputeBrineProfile keeps its own function-local static that calls __builtin_cpu_init and tests only "avx2". The step code has a separate HasAvx2 that tests both "avx2" and "fma". So the two can disagree. On a CPU with AVX2 but no FMA, the brine profile would take BrineProfileAvx2 while the rest of the step stays on SSE2. Neither choice can be overridden, so a test cannot run the portable path on AVX2 hardware and compare the results bit for bit.

I'm putting the CPU probe in one place, AdvancedKernels, which still caches the avx2+fma detection in a static. It returns false when UsePortableKernels(true) has set a global flag. HasAvx2 then just forwards to it, and ComputeBrineProfile calls it on every invocation instead of caching its own answer. Caching per call site would freeze whatever the first call saw and ignore a later switch, so the flag must be read on each call. Any other spot that caches a kernel choice, such as PickAdvance's avx2 argument, probably needs the same check.

A test should switch to portable, run a step, switch back, run again, and assert the outputs match exactly.